FormatGeneral rounds exact halfway values to even, so 1002.5 at four significant digits shows as 1002 and 0.125 at two shows as 0,12. Users expect ties to round away from zero (1003, 0,13, -0,13). Values stored just below a tie, such as 2.675, must still round down.

Right now FormatGeneral asks std::to_chars for a scientific string with exactly digits - 1 fractional digits and lets it do the rounding. That rounding works on the exact binary value, which is good: 1234 * 0.01 comes out as 12,34. But on a true tie it probably breaks to even, which is not how people round. The obvious fix, scaling by a power of ten and calling std::round, would bring back the binary error the comment warns about. It would also push 2.675, really 2.67499999…, up to 2,68. So I still let to_chars produce the digits, but with 99 fractional digits. The comment says 100 significant digits hold the exact expansion for every range we show, so no rounding happens there.

I then cut the digit string at digits myself and round up when the next digit is 5 or more. On an exact expansion that is half away from zero in magnitude, and the sign stays separate. A run of nines carries leftward, and if it runs off the front (9.99… becoming 10.0…) I prepend a 1, drop the last digit and raise exponent, so exponent can no longer be const. The existing trailing-zero trim and the "0"/-0 check follow after this. Tests should pin the positive and negative ties 0.125 and -0.125, the integer tie 1002.5, and 2.675 staying at 2,67.